The getBounds result and clip width and height disagree with the player in two ways. For nested rotated clips we return the tight box of the actual geometry, but the player maps each clip's box into its parent as a box, level by level, which gives a larger box. Our bounds objects also list their keys in the wrong order under for..in, which should give yMax, yMin, xMax, xMin. Scripts that lay things out from these values end up in the wrong place.

Today getBounds calls boundsThrough, which maps every shape straight into the target space. That gives the tightest box. The player works differently: it takes each level's own box and maps it to its parent as a rectangle, so all four corners of a turned child count. One example is a square turned -45 inside a clip turned back 45. We report roughly the square's width, while the player reports about twice that. I won't change boundsThrough itself, because rendering and hit-related callers probably still want the tight box. Instead I'll add a boxed mode and expose it as scriptBounds. In that mode, when the transform is not the identity, it computes the own-space box recursively and maps that box once, and a null box stays null. getBounds, parentBounds and the _width/_height setter then switch to it.

In getBounds the members are currently created in the order yMax, yMin, xMax, xMin. for..in shows the newest member first, so they need to be created as xMin, xMax, yMin, yMax. While I'm here, each edge gets rounded to whole twips before dividing by 20. The empty-clip sentinel stays as it is. Tests should cover the double-width rotated case, about 200 pixels for _width, and the for..in order.